Under Wine, after a scan logs a batch of lines, the log box in the window shows the inserted lines blank. They only appear once the caret is moved by hand. The log has to show its lines as soon as the batch ends, and the batching has to stay, because inserting thousands of lines one at a time is painfully slow under Wine.

Today EditLogBatch's constructor sends WM_SETREDRAW FALSE to the edit control when the outermost batch starts. The destructor inserts the gathered pending_ text in one go, then turns redraw back on, sends EM_SCROLLCARET, and calls RedrawWindow with erase, frame, invalidate and all-children flags. On Wine's edit control, lines inserted while redraw is off stay unpainted, even after that invalidation, until the caret moves. Heavier repainting won't help. The speedup comes from gathering the texts into one insertion, not from switching redraw off.

So I'll drop WM_SETREDRAW and the RedrawWindow call completely. The constructor will only count nesting. The outermost destructor returns early when nothing is pending; otherwise it inserts once, frees the buffer, and scrolls the caret. That early return also skips EM_SCROLLCARET for an empty batch. Nested batches and exceptions still end at the outermost batch. The header comment saying the box neither repaints nor scrolls meanwhile has to be updated too. A test should check that a nested batch produces exactly one insertion, and that the caret ends up in view.